When the steel grade catalogue (and likewise the section catalogue) cannot be read, the error box only says something like "[InitialiseBaseAciers]:File not found". It does not say which file was looked for or where. Users and support then cannot tell which catalogue is missing or damaged, or which folder was searched. The box should name the full path of the catalogue that failed, after the error text.

Right now InitialiseBaseAciers wraps lireBaseAciers(repCatalogues + NomCatalogueAciers, base) in a try. It reports any exception through showProcedureError with only the procedure name and the message. The path is known right there but gets thrown away. I want a sibling of showProcedureError that shows the same box with " (path)" after the error text, e.g. "[InitialiseBaseAciers]:File not found (/share/zel/x.DB)", and I'll call it from the catch. I could push the path into each exception thrown by the reader instead. But every throw site would then need to know its file, and the procedure-level box is where the path is already available. InitialiseNewCatalogue needs the same treatment with NomCatalogueProfils.

In this test file, expectOneErrorBox currently compares against "[InitialiseBaseAciers]:" + text. It has to take the scratch folder and expect " (" + scratch.file(NomCatalogueAciers) + ")" appended. Both callers change with it: the table of partial-read failures, which passes read.scratch, and the missing-catalogue case, which passes scratch. The checks on a single box, one beep, kept curves, and the file not being created stay as they are. That pins down both the exact format and that the path is the real one the reader used. The profile-catalogue tests and the selection dialog test should be updated to look for the named path as well.